Three reading problems need fixing. Ctrl-Z followed by a line end (or by the end of the file) after the values should mean end of file, but this is only checked reliably when the line fits in the read buffer. A bare carriage return is not treated as a line end, so files with old Mac-style line ends read wrongly. And a file name typed at the console prompt that is longer than the answer buffer is silently cut, which can open or create a different file. Each of these should behave the same whatever the line length, and an over-long typed name should be refused.

Today `read_console_answer_line` fills the caller's buffer and reports only how many characters it kept, through a plain `std::size_t`. Whatever the user typed past the buffer's room is dropped, and the caller cannot tell. The file-name prompt then builds a name from the kept part and opens it. If the dropped tail held anything but blanks, that name is a different name from the one typed. I will have the function report what it kept in a `recio::LineRest`: a `length`, plus a `non_blank_dropped` flag saying whether anything other than blanks was lost. The prompt passes that flag into `FileName` as part of its field, and `checked` then refuses such a name with the invalid-file-name report instead of opening it. I prefer this to making the buffer bigger, because some limit always remains and silent cutting is the actual fault. The two test call sites, `AnswerLineLeavesTheOwedLineEnd` and the `answer` helper, change to take a `LineRest` and read `kept.length`. Otherwise they behave as before, and the line stays open.

The Ctrl-Z rule treats Ctrl-Z as end of file only when it is followed by a line end or by the end of the file. Where it sits inside a value, it is an ordinary character. Probably the reader judges this only from what is already in its buffer, so a line of a few thousand characters splits the Ctrl-Z from what follows it. Reading ahead to the end of the line before deciding keeps the rule independent of line length. The tests use runs of 2000, 3000 and 5000 blanks before the Ctrl-Z. They cover a line end of `\n`, `\r\n`, and none at all. They also cover the cases before and after a full record, which give 0 and 1 records read before end of file.

A carriage return on its own should end a line just as `\r\n` does. In "10 5\r3 5\r60 40\r" that gives three records and then end of file. The tricky case is "12 8.4 9\r\r\n5 6\r7". The lone `\r` ends the first line and the `\r\n` that follows makes an empty line. An empty line is skipped, as the existing blank-line cases already expect. Then comes "5 6", then a last "7" with no line end, which should give its value with an end-of-file status of -1.

Beyond these tests, I need to confirm that the other callers of `read_console_answer_line` are updated. I also need to check that treating `\r` as a line end does not split `\r\n` into two line ends anywhere else in the reader.